The run stops as soon as the command line and file names are handled, at "opening the job files is not built yet". The job files should be opened and the machine control and option file loaded. The values that follow from the loaded settings should be worked out once, and the loaded blocks checked. That lets modes such as "-f" run to the end.

Today run_postprocessor asks for the names and then calls stop_at_unbuilt_step, so nothing past step 11 runs. Loading the control is step 13 onwards. After the machine file (or the built-in list) and the option file are in the store, some run-time values have to come from them: the word scale from wrdfac and the scale divisor, the translation texts, the decimal-point character, the sequence-number limit, the counter and the program id. A "reset" item on counter must restart from those values, not recompute them, so I keep them in one derived_settings_t, filled once. The state is then one global value next to the configuration store, not pieces spread across callers.

derive_settings also sets the word count, state flags and integer mirrors of list settings, and builds the machine model. An impossible axis setup stops the run with exit code 1. When the control sets no sequence maximum, I default it to 9999. The translation texts hold 256 characters. check_loaded_blocks checks each loaded block's item program. Tests should pin down the defaults and that the built-in lists, when dumped, read back the same.